The million-row benchmarks for the master lists measure the wrong thing. The product and customer "list load" timings call the loading code on the database directly, so they miss what a user actually waits for after pressing 読込: the counts shown, the grid filled and painted, and the window idle again. The bare-SQLite comparisons also count in a different way from the program. The only peak-memory figure covers a thin path through the program. I want these benchmarks to time what the user clicks and to compare like with like. I also want a peak-memory figure for an ordinary working session at a million rows.

Today BM_CustomerListLoad1M and BM_ProductListLoad1M go through timeListLoad with the work list name, its field list and a loader: loadCustomers, or ProductList::load in 品名順 order. That times the copy and the model read and nothing more. The user's 読込, though, is a button in an open window, and after it the window shows its 登録数 and repaints its grid. A regression in that part would never show up in these numbers. I'll make a single helper, timeRead, that opens the window through openMasterWindow, clicks cmd読込 with a mouse click, settles, and closes the window with cmd閉じる at the end. Both benchmarks then just name their button, window, grid and master.

The helper has to prove the read really happened, but without timing the proof. Inside the loop I pause timing, check that the grid's rowCount still matches what it held when it opened and that txt登録数 is not empty, and resume. On a mismatch it calls SkipWithError and breaks, so a broken read can't pass as a fast one. The row count goes out as a counter.

The bare-SQLite partners must then do what the window does. The counts they take now are count(名称) and count(顧客名) over both the master and the work list, which are full scans. As I understand the program's count, it is the number of rows the copy wrote less those without a name. So the raw version should ask only for the unnamed rows, with a query that the name's index can answer. That is kUnnamedProducts and kUnnamedCustomers. The 読込 comparisons also read the first screen the grid shows, forty rows by rowid, as kFirstProducts and kFirstCustomers. The window-opening raw benchmarks get the same unnamed query, and their comments need rewording to match. CustomerList::load now appears to return a result object, so workFileAfterSession has to test its .result, as it already does for ProductList.

For memory, BM_PeakMemory1M has an inline loop that opens both master windows and reads them again. I'll pull that loop out into readBothMasterWindows so a second benchmark can share it. BM_PeakMemorySession1M then runs a realistic session. It starts the program, waits for the window to be active, reads the history and pages down thirty times, and types a whole customer name into the cmb顧客名 drop-down key by key. It then opens the product drop-down with F4 on the 名称 column of Grid明細 and types a product name there too. After that it clears the customer combo, types its last item's text, leaves with Tab, and finally reads both master windows. typeIntoDropDown needs a visible view. It reports whether the current item equals the typed name, and it closes the list with Escape.

Edge cases matter, because a session that silently does less reports a lower peak that looks like a win. I skip with an error if the history moved fewer than 30 × 10 rows, if either drop-down did not land on its name, or if the customer combo's index after Tab is not the last item. The product view may be null when the grid refuses the row or column or nothing has focus, and typeIntoDropDown treats that as failure. Since the peak is reset before the loop and the benchmark runs one iteration, the counter reflects the whole session.

I'll also reword the comment on BM_RawSqliteFirstStartKeys1M. It should say that the fold goes through a table for kana and ASCII and that keys are written a stretch at a time, which matches kKeyStretch. What these benchmarks must pin down is that every timed or measured path refuses to report when the user-visible outcome is missing.